Two resume round-trip tests for exFAT each build the same fixture by hand: scan the live exFAT volume, replace its scanner's copied allocation table with one holding a single chain over clusters 2 to 1501, record some live files on that chain, and save the scan. The two copies have already drifted; only one writes the reserved first two table entries. I want one shared way to produce that saved scan, so both tests use the same table. Each test should state only its own files (id, first cluster, length), and the tests must keep checking what they check today.

Right now both test slots open a scoped block that installs an IndexingRecorder as theApp.g_pScanResults, runs ScanWith on theApp.g_pExFat over the whole LiveVolume, clears the pointer, and then checks that the scanner's m_nClusterCount exceeds the chain length. Each block fills a zeroed buffer of m_nFatLength sectors so that every cluster from 2 up to kChain + 1 points to the next, with the last one marked 0xFFFFFFFF. It swaps that buffer into m_FatFile through recreate and append, adds DosDir entries through AddFoundEntry as walked exFAT files, and finally requires WriteScanInformation to report Saved. Each slot declares its own kChain of 1500, and the two blocks differ in small ways. The first writes 0xFFFFFFF8 and 0xFFFFFFFF into entries 0 and 1, and the second does not. The first sets nParentId explicitly, and the second relies on the zeroing. The first subtracts 100 bytes from each size, and the second sizes files to whole clusters.

I plan to lift the chain length to one namespace-level constant, kSharedChain, and to describe each file with a small struct. The struct holds the id, the first cluster, the length in clusters, and a byte shortfall that defaults to zero. One function takes the volume, the target path and the file list, and does the scan, the table, the entries and the save. The byte size becomes clusters times cluster bytes minus the shortfall. That reproduces both old formulas. In the first test it is kSharedChain − i % 500, minus one more for even i, with a shortfall of 100. In the second test, starts 1001, 2 and 3 give kSharedChain + 2 − 1001, kSharedChain and kSharedChain − 1 clusters with no shortfall.

The helper cannot use QVERIFY, because that macro returns from a void function. So it returns a bool, false on any failed step, and each slot wraps the call in one QVERIFY. The cost is that a failure no longer says which step broke: the cluster count, recreate, append, or the save. I accept that for a fixture. If a step ever fails, its cause is easy to find by stepping into the helper. Keeping every QVERIFY inline would leave the duplication in place, which is the problem here.

One behaviour shifts. The second test's table now gets the reserved entries 0 and 1 filled in, where they used to be zero. Every walk starts at cluster 2 or later and follows only the chain, so those entries are probably never read. I still need to check that nothing in the resume path inspects them, for example as a media check. If something does, the new table is the more faithful one anyway. The explicit nParentId of zero matches what value-initialising DosDir already gave the second test.

The first test's loop becomes a vector built by push_back before the LiveVolume is made. The second test passes a braced list of three entries directly. Its comment about the walk of 501 steps and then 999 more stays next to the call, since it explains the chosen starts. Each slot still calls theApp.ResetScanState after saving, and everything after that point stays as it is.

These tests should keep pinning down what they did before: resuming a scan whose many live files share one long exFAT chain, and counting the steps the shared walk takes. The refactor should leave the recorded insertions and step counts unchanged. The checks on those values that follow in each slot are the real guard, so they must be left untouched.